On Linux and the other POSIX desktops, the task app dies at once when the system or a terminal asks it to end. That happens on logout, on a shutdown, when someone runs `kill`, or presses Ctrl+C. It can be cut off in the middle of writing its data, and it never saves its settings such as the window geometry. A termination request should end the program the same orderly way that choosing "Exit" does.

Right now the POSIX platform file has no signal handling, so SIGTERM, SIGINT and SIGHUP use their default action and kill the process. No main-loop code runs, so nothing gets saved. main already passes `TfrmTaskList::Terminate` to a new platform hook, and it installs that hook before creating the window so that start-up cannot be cut short. I cannot call that handler from inside a signal handler, because only async-signal-safe calls are allowed there. So I use the self-pipe trick. A socketpair is created once, both ends get FD_CLOEXEC so child processes such as the pkexec launch don't inherit them, and the write end is non-blocking so a burst of signals can never block the handler. The handler only writes one byte. A QSocketNotifier parented to the application reads the pipe and runs the handler on the main loop. I drain up to a small buffer per wakeup, and that is fine because repeated signals just mean "terminate" again.

I use SA_RESTART so that interrupted system calls elsewhere don't fail with EINTR. If socketpair fails, I leave the default behaviour in place rather than install a handler with nothing to write to. The header needs a declaration of the hook, and Windows gets a no-op because Qt already turns session-end messages into close events there. A test could send SIGTERM to itself and check that the loop exits with 0 and that the geometry lands in config.ini, much like the new Exit test does.